When an article's body is kept in page data and written into the saved offline page, any charset declarations inside that body HTML can name a different encoding from the UTF-8 the file is actually written in. The page can then show garbled text. The injected body's declarations should name the encoding the file really uses, as the rest of the page's declarations already do.

In capture, the branch for a body drawn by script takes body.html, passes it through rewrite with session.platform.resource_host, and hands the result to withDataBody to be written into content. The rest of the saved page already has its declarations set to name the file's charset. The injected body skips that step, so a meta charset or similar inside it can still name the source encoding. A browser opening the file may follow that declaration and decode the UTF-8 bytes wrongly.

I'll wrap the rewritten body in withUtf8Declarations before it goes into withDataBody. I'm assuming that is the helper the rest of the page goes through, which still needs a look. Doing it at the body alone keeps the edit out of the empty-body path, and withDataBody stays unchanged. A body with no declarations should pass through untouched, and that's worth checking. A test should capture a page whose data body declares a non-UTF-8 charset and assert that the saved file's body declares UTF-8.